A bundle download only checks its size limit, so a large enough download can fill the cache disk before unpacking ever runs. The download should refuse to proceed when writing it would leave less than the same free-space reserve the unpacking already keeps.

Today BundleDownload::openSink builds a DownloadSink holding only the folder, the digest text and the size cap from "maxBundleDownloadBytes". The sink rejects an announced length over that cap and refuses any chunk that would take the received bytes past it, but it never looks at free space. The 64 MiB reserve exists only as a private constant in the unpacking code, so the download can consume the space the unpacking later refuses to touch. I want one shared figure, BundleCache::kMinFreeBytes, used both by unpackLimits() and by openSink, rather than a second copy of the number.

The sink needs the folder and the reserve. Each byte is written twice, raw and decrypted, so both the announced-length check and the per-chunk check must count 2 × the length. Checking before every chunk also catches another writer filling the disk partway through. A reserve of zero should skip the check so that other callers keep working. An unknown free-space reading, or one already below the reserve, should refuse without underflowing. Tests should pin the doubled count and the boundary where exactly the reserve remains.